In the tax report grid, a sale record that has no date bought and no cost currently risks showing as if the whole proceeds were gain. It should show blank Cost and Gain cells and a row note saying "Cost not known", so the report does not overstate gains.

The test fixture already has a record, records[0], whose DateBought column renders empty. The grid columns probably treat a missing cost as zero and compute gain as proceeds minus cost. That would show the full proceeds as gain, which is wrong for a tax report. The fix belongs in the column text logic for this case, when there is no acquisition date and no cost. There, the Cost and Gain text should both come back empty rather than zero or a computed figure. The row note should start with "Cost not known". I would rather leave the cells blank than print zero, because zero cannot be told apart from a real zero-cost basis.

The test needs to pin down three things. The Cost and Gain texts for that record together make an empty string. Its rowNote starts with "Cost not known". The existing totals keep their values: 3 records, proceeds 1,800.00 and gain .00. So the change must not shift how totals are summed. The rowNote accessor may need to be added or extended on the columns object, and that still needs a look.